The golden screen test leaves misleading leftovers and has a few rough edges. When a screen no longer matches its reference because the size changed, or because the reference is missing, the actual and difference pictures from an earlier run remain in the output folder and look current. Only the first key of a "key" step's sequence is typed, and a hidden focus widget is not caught. Counting a picture's colours assumes a 32-bit layout. Failure messages should give plain pixel counts and sizes. The helper code should also be shorter and easier to read.

Right now compareWithReference deletes the old "-actual.png" and "-difference.png" only when the new picture matches the reference exactly. Every other path returns without cleaning up. If the reference is missing, both old files stay. If the size differs, a fresh "-actual.png" is written, but the "-difference.png" from an earlier same-size mismatch is left beside it and describes a picture that no longer exists. The fix is to delete both files right after the output path is built, before any early return. Each branch then writes only what belongs to this run, and a match still ends with nothing in the folder.

The separate differences helper has only one caller and passes its count back through a pointer. I'll inline it into compareWithReference: dim a copy of the actual picture with a translucent white fill, paint differing pixels red, count them and save the result. That removes the out-parameter. I'll rephrase the comment above compareWithReference to say what the difference picture is, since no helper comment will carry that any more.

The messages get simpler. For a size mismatch, QDebug::toString on both QSize values is easier to read than five chained arg calls. For a pixel mismatch, I'll report "N of M pixels differ" and drop the three-decimal percentage. The raw count is more useful for a handful of stray pixels, and the total is still given for scale. The count loop compares actual.pixel with expected.pixel. That is only sound because the size check runs just before it, so the order of those two steps must stay.

In compact, the inner loop casts constScanLine to QRgb, which is right only if the picture is stored as 32 bits per pixel. The grabs are probably 32-bit, but nothing in the function ensures it. Reading through picture.pixel(x, y) gives an ARGB value for any format. It is slower, but the loop stops once it has collected more than 256 colours, so the cost is small. The check that decides whether to convert to Format_Indexed8 stays the same.

For "key" steps, perform builds a single QKeyCombination from the first element of the parsed sequence and sends it with keyClick. Any further keys in the sequence are dropped. It also never checks that the focus widget is visible. I'll handle "key" in the same dispatch as the other steps. The control is QApplication::focusWidget() for a key step, so the shared check for a null or hidden control applies, and QTest::keySequence types the whole parsed sequence. One edge case changes: an unparsable or empty key string used to return false, and now it types nothing. Whether perform then reports success depends on the code after the dispatch, which I still need to look at. The name and index parsing runs for key steps too, but nothing uses it, and step.value keeps it from going out of range.

The data-row loop gets tidier without changing the row names, so existing references still line up. To check all this, I'll run the golden test with a reference resized to leave a stale difference file, and confirm the file is gone and the message shows both sizes. A one-pixel change should report "1 of M pixels differ". A key step with a comma-separated sequence should deliver every key.